The converter has two problems in its command-line tool. First, if `-o` and `--title-output` point at the same file, the run goes ahead and writes both outputs into it. The converted output is lost and only the title remains. This should be refused as a usage error that says "same file". It should also be refused when the two names differ only in "." or ".." pieces. Second, an input too large to fit in the memory the converter may use crashes it. It should instead fail as an ordinary file error (exit 1) that names the input, and it should leave any existing output file untouched.

Today `main` parses the arguments and hands off straight to `toHtml` or `toText`. Nothing checks whether the two output names reach one file, so the second write replaces the first. Nothing catches allocation failure either. A `std::bad_alloc` from reading or converting a huge input escapes `main` and ends in `std::terminate`, which is an abort (exit 134), not the file error a user would expect.

For the name clash, comparing the strings is not enough. I'll try `std::filesystem::equivalent` first, which covers existing files, symlinks and hard links. It reports an error when the target does not exist yet. For that case I fall back to comparing `weakly_canonical` forms of the absolute paths, which folds "./keep.htm" and "x/../keep.htm" together. When `-o` is "-" (standard output) the check is skipped. The check runs before any output is opened, so the clash is reported as a usage error (exit 2) with nothing written. For memory, I'll wrap the command in a small `run` that catches `bad_alloc` and also `length_error`, since string growth can throw that. It then reports through `fileError` with "not enough memory", naming the input, or "standard input" when reading from "-". I still need to confirm that the output file is opened only after the input is read; the test depends on that.

The tests cover both clash forms in the failure table. For memory, the runner gains an RLIMIT_AS option, and the test feeds a 48 MiB file under a 96 MiB limit. It expects exit 1, the input's name in the error message, and "old page" still in out.htm. AddressSanitizer reserves more address space than any such limit allows, so that test is skipped under ASan.